When an estimated probability sits next to 0 but its true maximum lies inside (0, 1), the printed estimate and its standard error come from wherever the EM happened to stop. They should come from the maximum itself. EM closes in on such a value very slowly and meets its convergence criterion far from it. The Newton polish that follows should carry it the rest of the way, but it does not. The fit should land on the maximum here, including when the information at the stopping point is not positive definite, with multiple groups and with WEIGHT as well as FREQ.

Today the reference-coding driver builds one Newton step in the logits. It inverts the information, multiplies by the score, zeroes the parameters in `leave_`, and hands the result per group to `add_group_step`. That fills `step_gamma`, `step_rho` and `step_beta` for `take_newton_step` to try. When the inversion reports the matrix singular, it only sets `info_matrix_singular` and moves on. Nothing records that, and no other direction is offered.

Both failures come from the coordinates. Along the logit of a value near 0 that few answers of its own inform, the log-likelihood is far from quadratic. Newton in the logits only about halves the distance to the maximum at each step, so the polish stalls much as EM does. Worse, below half its maximum such a value has a log-likelihood that is convex in its logit. The information there is not positive definite, and the Newton step is not an ascent step at all.

My first addition is a second Newton step taken in the probabilities themselves, where the objective is nearly quadratic. I won't re-parameterise the whole driver. Away from a stationary point, the information in the probabilities differs from the logits' information by the score times the curvature of the logit map. For two parameters of the same row that are both free, the correction is C(a, b) = g_a[a = b] − g_a p_b − p_a g_b. `row_of` identifies each parameter's row (a group's class shares, or an item-class row) and its probability. It returns −1 where the row's reference value is 0, and those parameters get no correction. I invert the corrected matrix with the same `leave_` mask. If it is singular, I leave the result empty so the caller falls back to the logits' step. I only compute this step when the logits' step is larger than `boundary::kNegligibleStep` or the information was singular. At an already converged point it would cost an extra inversion for nothing.

Second, when the information is singular I look for a direction of negative curvature. `curving_up` factors the free columns by Cholesky. A pivot within 1e-10 of 0 relative to its diagonal is passed over as a direction the information does not see, and its column is zeroed. The first pivot clearly below 0 is a negative Schur complement s. Then v = (−A11⁻¹a, 1, 0, …) satisfies v′Iv = s, and I solve for it through the factor, skipping the columns passed over. Whether the objective actually rises along v is left to the caller. A non-finite pivot is treated as flat, not as negative. To know the information was singular I keep the flag in a new `singular_` member.

`add_group_step` needs a `step_kind` so the same Jacobians can fill the logits' step, the probability step (`linear_step_gamma`/`linear_step_rho`) or the ascent direction (`ascent_gamma`/`ascent_rho`). Only the logits' kind touches `step_beta`. `take_newton_step` should prefer the probability step when it keeps every probability inside (0, 1), and otherwise take the logits' step in the logits. It also needs a `rose` output, and a companion has to test the ascent direction. Those callers still need a careful look.

A test should build data with FREQ equal to N times each pattern's probability under a chosen model with one very small cell, so that this model is exactly the maximum. It should check the printed estimates against the model and the standard errors against a brute-force Hessian. It should run at three scales of FREQ, where the point stays the same and the standard errors scale by 1/sqrt(c). It should also cover groups sharing their rows and WEIGHT in place of FREQ.